When folders are reported, the walker fetches every folder's full data (date, read-only bit) up front, even when the filter only judges folders by name. For large trees this wastes lookups. Callers need an opt-in where folders are listed by name, filtered, and fully looked up only if they pass.

Today FoldersMode returns FolderData::Now whenever reportFolders_ is set. So every reported folder arrives with its full data, though a name-only filter rejects most of them. Files already have a deferred path through dataLater_ and FetchFileData. I want folders to have the same option, with its own switch, folderDataLater_, which is off by default. When it is set, FoldersMode returns Later even though folders are reported.

In ReportEntries the filter then sees a folder's info before its data is filled. Only entries with isFolder and e.DataLater that pass the filter get looked up. I do that on a copy of the entry through FetchFileData on folderFd_, then call FillFileInfo again before onFile_. If the fetch fails, the folder is skipped rather than reported with missing data. Doing the lookup after the filter and not before is the whole point. A test should pin three things: with the switch on, rejected folders are never fetched; a folder whose fetch fails is not reported; with the switch off, behaviour is unchanged.